When the host's echo is on, the tool cannot reliably tell its own transmissions from device frames. Today the host sends an extra copy under the tool's address (F9h) for frames the tool sent from another node's address. That means a tool-sent frame can arrive twice, and a device frame with the same DGN, source and data cannot be told apart from the echo. Parsers and watches need each echo marked once as the tool's own, carrying the source address it actually went out with. A device's identical frame must not be mistaken for it, and an echo that never arrives must not be waited for indefinitely.

Right now `BRLink::Dispatch` passes every `kFrame` message, unless frames are disabled, unchanged to each parser through `parsers_.ForEach`. Nothing records which frames the tool itself sent. The host tries to make up for this: in `SendForTool` and `DeliverWhole` it queues a second copy under `kToolAddress` whenever the echo flag is 1 and the source is not F9h. The result is a duplicate frame and an ownership convention based on the address. I plan to remove that duplicate copy on the host side, leaving only the counter. The link itself will then work out which frames are its own.

The link already has what it needs. `Write` sees every outgoing message. `hostEcho_` holds the echo flag from the last mode report, and it is set to 0xFF while a set-mode request is still pending. So in `Write`, when the message is a `kMsgTransmit` and `hostEcho_` equals 1, I record the parsed transmission: source, `dgn & kDgnMask`, data, and the clock time. On the receive side I compare each incoming frame against these records. A match needs the same DGN and the same data, plus either the same source or a frame source of `kToolAddress`. That second case covers a host that reports echoes under the tool's address. When a frame matches, I set `sourceAddress` back to the address it was transmitted from, remove the record so it matches only once, and set `frame.ownTransmission`. I copy the frame before changing it so the message stays untouched. The matching has to run before the `framesEnabled_` drop check so that records are consumed even while frames are disabled. Otherwise stale records would build up.

Transmissions are made from both threads, and matching happens on the tick thread, so the deque needs `echoMutex_`. An atomic `echoesAwaited_` lets the common case with no pending echoes skip the lock. There are two edge cases. First, an echo can fail to arrive, for example if echo is switched off between the send and the echo. So before matching I drop records older than `kOwnEchoWaitMicros` from the front, which is the oldest end since they are added in send order. Second, the queue needs a limit, `kMaxAwaitedEchoes`, and it evicts the oldest record when full. I match with `find_if` instead of only checking the front. A device frame from a different address can interleave, and echoes of different DGNs do not have to come back in a strict order with respect to the frames I see.

A weaker match, such as DGN alone, would mark the device's reply to a claim as the tool's own. That is exactly the failure the address-claim watches have to avoid. Matching on full content plus source, with each record used once, means a device frame with identical content that arrives after the echo stays the device's.

The test should cover these cases. With echo off, nothing is recorded. With echo 1, a frame from another address is not own. The echo is own exactly once, and an identical frame after it is not. An echo reported under F9h is own and is delivered with the original source, 0xFE. A record past its wait time is not matched. The watches that used to rely on the F9h copy probably need reworking to use `ownTransmission`, and that still needs checking.